When a big workbook is uploaded, the import takes a faster path for tables it will mostly fill: it sets aside the secondary indexes on TZ_XIANGMU and rebuilds them at the end, and it touches the connection's secure_delete setting. If that import is refused partway, for example because a numeric column holds text, the database has to end up exactly as it was before: same records, same indexes, same secure_delete value. This must hold whether the bad row is near the top of the sheet or near the bottom. A later good import must still work and leave a consistent database.

The import probably switches to the bulk path once the workbook is larger than half the existing table. That path drops the secondary indexes, inserts, and recreates them at the end. It also changes PRAGMA secure_delete. The sheet is read on a separate thread while rows are inserted. A refusal can therefore come while that thread is still producing rows (an early bad row) or after it has reached the end of the sheet (a late one). I still need to check whether every error path actually brings the indexes back and restores the pragma. The early-failure case in particular depends on the reading thread being stopped and joined before anything is undone.

The approach I prefer keeps the index drop and rebuild inside the same transaction as the inserts. SQLite DDL is transactional, so a rollback restores the indexes together with the records, and there is no hand-written recreation to keep in sync with the schema. That is simpler than re-running CREATE INDEX statements in an error handler. secure_delete is a connection setting, not transactional data, so a rollback will not undo it. It needs an explicit restore, probably a scope guard that saves the old value and puts it back on every exit.

The test builds 5000 good rows and puts "abc" in column U at row 5 and then at row 4990, one run for each failure timing. After each refusal it checks the message, the sorted list of index names on TZ_XIANGMU, and the secure_delete value against what was there before. It then runs a clean 5000-row import to show no state is left over: the index list matches, integrity_check returns ok, and the row count equals the 40 seeded records plus the imported ones.